When the application is asked to quit, any page still holding unsaved edits is lost without a word. An example is the arrangement library's edited list, which no file holds yet. Before quitting, each such page should ask the user what to do with its edits. Quitting should only go ahead once every page lets it, and the user must be able to choose to stay.

Today systemRequestedQuit goes straight to quitAfterSaving, so nothing gives a page a chance to speak first. The page host keeps the entries and can walk them with forEachShown, but that is synchronous. A page asking the user will probably open an async dialog, so a plain loop cannot wait for its answer. I'll give Page a virtual askBeforeQuitting(proceed) that by default just calls proceed. The host then chains the pages through a small helper: each page's continuation asks the next one, and the last one calls the real proceed. If any page never calls proceed (the user chose to stay), the chain stops and the app stays open.

I collect every page that exists, shown or not. Its edits matter even while hidden, so I don't go through forEachShown. I hold them as SafePointers because a page may be deleted while an earlier dialog is open. Those are skipped, and once none are left the helper runs proceed. MainComp forwards the call to its host. The application looks up MainComp through dynamic_cast on the content component and falls back to quitting directly when there is no window. A test should show that proceed runs exactly once after every page agrees, that it never runs when one page declines, and that a deleted page is skipped.